The ledger balance functions `TOTALCHECK` and `MONTHCHECK` have shouty names that say nothing about what they do, unlike the rest of the codebase. They should get descriptive camelCase names so that callers in the CLI, tests and benchmarks read clearly and consistently.

Right now `TOTALCHECK(ws, book, currentMonth)` fills in the lines' balance fields for one book and returns its `BalanceValues`: opening, closing and month-end figures. `MONTHCHECK(ws)` rewrites each entry line's month key from its date and the periods. Both call `completeOlderLines` first, with 9 and 8 respectively. The header comments already describe them well, but the all-caps names are unclear and stand out next to ordinary camelCase functions such as `balancePeriodOfDate`. I'm renaming them to `computeBookBalances` and `reassignMonthKeys`. Signatures and bodies stay exactly as they are, so behaviour doesn't change.

This is a rename only, so every caller has to change with it: the declarations in the header, the `runBalances` CLI command, the balance tests and the `TOTALCHECK` benchmark. Anything else that calls `MONTHCHECK` still needs a search, probably the file-loading or period-editing code. The surrounding renames in those files (`add`, `clear`, `count`, `saveToFile`, `LedgerModel`) make the same kind of naming cleanup. No new test is needed. The existing balance tests, now calling the new name, pin down that the results stay identical.